The trace's socket only carries trace output one way today: it sends to a reader but cannot take anything back. A watcher on the other end needs to send commands such as stepping or continuing, one per line, and the traced program needs to see each command as a whole line even when it arrives in pieces. It also needs to be told, exactly once, when the watcher goes away, so it can stop waiting on commands. Anything written should still reach the watcher once the event loop runs, with no explicit flush, and writes after the watcher has left must do no harm.

Right now the socket's tests cover ordered delivery to a slow reader, a reader that disconnects mid-trace without noise, and server-name resolution. Everything travels from the traced side outward. I'm adding a return path: the socket will accept a line handler, `onLine`, and a disconnect handler, `onDisconnected`. The header comment will say this too, so readers know the socket is now two-way.

The main risk is partial reads. A local socket fires readyRead with whatever has arrived, and a command can cross chunk boundaries. So the socket has to buffer incoming bytes and only pass on complete lines, with the trailing newline stripped. One chunk can also hold several lines, and each must go through separately and in order. The other handler has to fire once per loss of the peer. Qt can signal disconnection more than once in some teardown paths, for example through an error followed by a disconnect, so that probably needs a guard. A write after the peer is gone should be dropped quietly. For the outgoing side, writes should go out when the event loop runs, so a caller doesn't need to flush after each record.

The test drives a real `QLocalServer`. The watcher first checks that a header line written with no flush arrives intact. Then it sends "S\t" alone and lets the loop run for a while. For that I need a `runFor` helper that waits out a fixed time, because `runUntil` stops as soon as its condition holds, and here I'm checking that nothing happens. No line may appear at that point. Next it sends "1\nN\n", and the test expects exactly "S\t1" and "N". Last, the watcher disconnects, the socket writes and flushes into the void, and the disconnect count must be exactly one after more idle time.